The FwpkgCount unit test builds a 256-image package to check that the chip's image limit refuses it and that a check without a limit accepts it. Those two outcomes are meant to be covered by the end-to-end and jobs suites, so the unit test repeats them. Keep only the 255-image acceptance and the memory-reader check here.

Today the test builds a 256-image package, pops one image, and then makes three checks. With 255 images it expects Check against Common::FWPKG_MAX_IMAGE_COUNT to give OK. With 256 it expects TOO_MANY_IMAGES. With 256 and a limit of 0 ("no limit asked for") it expects OK. The later part, which runs Common::ReadFwpkgEntries over the ThreeImages package, is separate. I want this test to pin only the edge that passes. So I build 255 images directly as a const vector and keep the OK check. I drop pkg256 and both of its checks, and I rename the test to say 255 is taken.

Before I drop the refusal at 256 and the listing with no limit, I need to confirm that the e2e and jobs suites really exercise both. If they don't, the boundary goes uncovered. I add a comment saying where the 256 cases live, so nobody puts them back here. This follows the same trimming I'm doing in the other helper tests, where a behaviour pinned elsewhere (the "--ports" listing, for example) is left to that suite.